Attention runs with at least as many batch indices as threads, so each thread packs K and V for its own batch indices. The work is split statically, so one thread on a slow core (virtual machines often have uneven cores) holds up the whole call by its entire share. Threads that finish early should take over what is left. Packing should still happen about once per batch index per thread, so that balancing the load does not make packing cost more.

Today, when packing is not shared, executeMixed calls parallelFor over batchCount * queryTiles items with grain 1. The loop in AttentionLoops::run keeps a local `packed` index and repacks K and V whenever the batch index changes. The ranges are fixed up front, so nobody can take over a straggler's remaining tiles. I can't just use smaller ranges with dynamic scheduling. Each item could then fall in a different batch index than the thread's last one, and every switch pays for a full pack over S keys. So I want workers numbered from 0, each with a contiguous share of the groups. A worker claims items from its own groups `chunk` at a time through a per-group atomic counter, each counter padded to its own cache line. After that it moves through the other groups, starting just after its own share and wrapping round, so helpers of one group start at different places. It helps only where at least `helpFrom` items are still unclaimed, enough to be worth a pack.

The packed batch index now has to survive across calls, so run and the SimdKernels attention pointers take an int64_t* that the caller keeps per worker. The shared-packing path passes a dummy -1. The header needs parallelForGroups as a template that forwards to a function pointer plus context, and groupWorkers so the caller can size its per-worker vector. Edge cases: groups or items at zero return early, and chunk and helpFrom are clamped to at least 1. Tests should pin down that every item is covered exactly once and that a worker's calls stay on one thread and in order. They should also cover groups fewer than threads and items that are not a multiple of chunk.